The -deleted listing needs to know which MFT records are no longer in use. Today every place that wants that answer has to scan the MFT itself. Listing several paths, or resolving the path of a deleted entry, would then repeat the same full pass, which is slow on large volumes. The scan should happen at most once per run, and every caller should share its result.

This header declares the listing's internal helpers, such as collect_subdirectory and add_entry_rows, which the listing code and the CLI share. I am adding -deleted support. The row staging marks records that are not in use. The CLI's deleted_entry_path also needs the same map of deleted records, so it can place an entry under the in-use folder its parent chain reaches, or under the orphan folder. Building that map means one pass over the whole MFT, and I don't want every caller to do it again.

So I'm declaring volume_deleted_map(ntfs_volume&, brelvik_opts&). It builds the map with build_deleted_map the first time, keeps it in opts.deleted as a shared pointer, and after that just returns it. It goes in this header so the CLI file can call it.

One edge case: the cache sits in opts, not on the volume. deleted_entry_path opens a new volume each time, and the cached map has to stay valid for all of them. That holds only while one run deals with a single source. This needs a look if several volumes can ever share one opts.

A test should check that the map is built once across repeated calls. It should also check that the fuzz listing works with show_deleted set, both from a subpath and from the root.